The title tip that appears over truncated grid cells still gets in the way. A single click on the tip already closes it and reaches the cell beneath, but a second click soon after is not delivered to that cell as a double click, so double-clicking a truncated cell through its tip does not open the in-place editor. The tip also stays up when the program is deactivated, and it appears on hover even when no window of the program has focus. The tip should pass double clicks through, close on deactivation, and stay hidden while the program is in the background.

The existing press test proves that one press and release on the tip close it, move focus to cell (1,1), select it and leave the grid in MOUSE_NOTHING. Hovering the cell again reopens the tip, so a second click lands on a fresh tip. The tip probably forwards each click on its own and does not carry the timing of the first, so the grid sees two separate single clicks and never emits NM_DBLCLK for (1,1). The fix belongs in the tip's forwarding: the grid has to recognise a second press within the double-click interval, even though the two presses arrive through different tip showings. Letting the grid decide, rather than teaching the tip about double-click semantics, keeps one source of truth for what counts as a double click.

For focus, the tip should listen for the application becoming inactive and hide, and its show path should refuse to open while QApplication has no focus widget. Checking focus at show time matters because a hover can arrive after deactivation without any further state change. I need to see where the tip decides to show to put that guard in the right place without blocking normal hovers.

The press test gains a second hover, press and release on the tip, then flushes posted events and checks that the grid's notify signal fired NM_DBLCLK for row 1, column 1. It then asserts that an in-place editor is actually open, because the notification alone does not prove the editor followed. A small helper searches the viewport's CInPlaceEdit children for a visible one, asserts it exists, and calls EndEdit so the editor does not leak into teardown.

The keys-and-switch test currently ends after scrolling closes the tip, so I reset the vertical scroll bar to 0 first so cell (1,1) is back under the cursor. Then I hover to show the tip, emit applicationStateChanged with Qt::ApplicationInactive, and expect it hidden. Next I clear the grid's focus, assert no focus widget remains so the precondition is real, hover again and expect no tip.